The stars test file replaces the global operator new and operator delete itself, so that it can check that running generators allocate nothing on update. The benchmarks carry their own separate counter. Allocation counting should live in one shared test-support facility that the test and the benchmarks all use. Otherwise each program keeps its own replacement, and the copies drift apart.

This test file defines its own global operator new and the two operator delete overloads. Every allocation bumps a file-local g_HeapAllocations. RunningUpdatesAllocateNothing reads the counter before run(2000, 2400) and compares it after. The benchmarks keep a parallel counter under bench::g_Allocations and bench::g_Counting. That makes two replacement schemes for the same global operators. A program can hold only one replacement of these operators, so scattered replacements also get in the way of linking this test with other support code.

I'll point the test at the shared AllocationCounter header, which the benchmarks also move to as tw_test::g_Allocations and g_CountingAllocations. I'll drop the local operator definitions and the counter. The test then asks tw_test::AllocationsDuring for the count over a lambda that runs the updates, and expects zero. Scoping the count to the callable is tidier than reading the counter before and after by hand. The result is unsigned, so the expectation compares against 0u. The ASSERT_GT checks on both m_Live sets stay in place, so the test still only counts allocations once particles are alive. I still need to check that the support header's replacement is linked into this test binary exactly once.